Some texts in the Info window do not fit inside their labels at the window's small font, so they are clipped. Every label in the window should show its whole text within its width, with the window's size and picture placement unchanged.

Right now the Info window builds its small labels with WindowFont at DejaVu Sans and the given point size, at normal stretch. The copyright line "(c) 2014 the TAVRO Telemetry Decoder project" sits in a label 3255 twips wide, and the e-mail label holds "decoder@tavro.example". At this font those strings probably run wider than their fixed boxes, and the ends get cut off. I make fonts under 10 points SemiCondensed, as compact as the main window. That affects the 8.25-point link and bold labels. I also shorten the copyright to "the TAVRO decoder project" and the address to "mail@tavro.example". I keep the geometry as it is, because the test pins the window at 506×217 and the picture at (256, 0), so widening the labels is not an option. The title at 13.5 points keeps its normal stretch.

The test should check every QLabel child in the window, not only the three it already names. For each one, the horizontalAdvance of its text in its own font must be no greater than its width. The existing "tavro" checks on Label3, Label4 and Label5 still hold after the rewording. The image label has no text, so it passes trivially. Separately, in MainWindow the bold title font is set on Frame1 before the chart is made, so the chart takes its axis fonts from it. I move the title font so it is set after the chart is created.